When undo refuses or stops partway, it explains why: a damaged history, a change too old to undo, a saved copy that is missing, altered or a link, a game file edited since the change, too little free disk space, or a history that cannot be written or marked. These explanations should reach players in the game's own language. A German or French game should get them in German or French, not only in English, as the other messages already do. Someone who cannot read why undo stopped cannot tell whether the game is intact or whether to run undo again.

The tool's own messages live in a fixed table, `kOwn…`, a `std::array<OwnTextRow, OwnTextId::Count>`. Each row holds an English format string followed by its German and French versions, and the last rows are about the game folder not containing ZAV. The undo path has a family of refusals and partial failures that players need to read. These are a link in place of the history, a damaged history for change N, a change whose saved files were pruned, a saved copy that is a link, missing or altered, a game file changed since change N, too few free bytes, an unwritable history, a file that could not be put back, and a history that could not be marked after the game was restored. I am adding a translated row for each of them so they follow the game's language like everything else in the table.

Because the array's size comes from `OwnTextId::Count`, each new row needs a matching enumerator, in the same order, in the id enum. The undo code that raises these messages then has to look them up by id, not format English literals directly. I still need to check each call site in the undo path and move it over. Any English string I miss would keep coming out untranslated, and the compiler would not catch it.

The rows are printf-style templates, so every translation has to keep the same placeholders in the same order. Several rows mix %d and %s, for example line %d of change %d alongside a copy path and a file name. The disk-space row formats both byte counts as %s, probably already rendered as text. Putting the German or French words in a different order must not reorder the arguments. Where a natural sentence wants another order, I rephrase around it: the German space message becomes "…brauchen %s Bytes freien Platz in %s, wo nur %s frei sind". I also keep the two endings distinct. "nothing was changed" covers refusals before anything was touched, and "nothing was undone" covers a change that was deliberately left in place. The two partial-failure messages instead tell the player to run undo again to finish, because the game may already be half restored.

Encoding is the subtle part. The texts contain ä, Ä, ü, é and à, and the source is UTF-8. So the table is UTF-8, and whatever prints it must pass those bytes through unchanged. That differs from file names, which other tests treat in the game's code page. I should confirm that the message output does no code-page conversion of its own. A French apostrophe inside a C string needs no escaping, and French spacing before ";" and ":" stays as written.

The file layer is also changing so that a handle's counts carry a cause. That is probably what lets the undo path tell a full disk apart from another write failure and pick the right message. I will leave that to the code that uses it. This table only supplies the words.

A test should show that a German game gets a German undo refusal end to end. The setup switches the language in the prefix's qvx.ini, whose name may be in another case on disk, from English to German. It then installs a track, appends a byte to circuits.bin, and runs undo. It expects exit code 1 and the German message that the file "wurde seit Änderung 1 verändert; nichts wurde rückgängig gemacht", written with the UTF-8 bytes spelled out so the comparison is exact. The existing English test for a damaged history keeps covering the English side.